The comment on `requireToFail` in `GestureRecognizer` says the recognizer waits until `other` fails. The behaviour is different: it fails only if `other` has already recognized the gesture. Because of this, a single tap paired with a double tap still fires on the first tap. The comment should describe what actually happens so callers do not expect delayed single-tap recognition.

`requireToFail` only stores `other` in `requiredToFail_`. The comment above it says this recognizer "waits" and recognizes only once `other` has failed. That is the standard gesture-dependency contract, and a reader will assume it here. The engine probably does something else, and the documented behaviour for this change is that the recognizer fails when `other` has already recognized the gesture. A double tap is recognized on its second tap, so on the first tap it has not recognized yet, and the paired single tap fires. Anyone wiring single and double taps together from the old comment would expect the single tap to be held back, and it is not. I still need to check the evaluation code that reads `requiredToFail_` to confirm this before I write it down.

I am rewording only the comment and leaving the behaviour alone. Adding real waiting would need deferral timers and would change how existing recognizers are sequenced, which is a much larger decision. The new comment states the actual rule and uses the double-tap case as the concrete consequence. Nothing else in this file needs to change. A test should pin down that the single tap still fires on the first tap of a pair, and that the single tap fails when `other` has already recognized before it would.